Mail text in LMBCS is mishandled. Long bodies are cut into pieces in the wrong places: a surrogate pair can be split, and a group 0x10–0x13 character followed by a byte below 0x80 is miscounted. Recipient lists are split on comma bytes that may sit inside a multi-byte character. Character stepping and searching should follow LMBCS exactly, as the runtime decodes it, so names and lines stay whole.

The mail message code counts characters with its own LmbcsCharacterBytes, which looks only at the lead byte. It gives three bytes to every group byte from 0x10 to 0x14, two to groups 0x01–0x0F other than HT, LF and CR, and one to anything else. That is wrong in several ways. A double-byte group lead is followed by only one byte when the next byte is below 0x80. A high surrogate in a 0x14 unit belongs with the low surrogate after it. Nothing stops a character from counting past the end of the text. FillMessageRecipientsList copies bytes up to a ',' and probably needs a search that only matches at character starts. Otherwise a comma byte inside a unit breaks a name apart.

I will put both operations in the shared StringUtil header. One steps to the next character, given the text length. The other finds a word starting only at character boundaries. AppendBodyLines and the recipient parsing can then share them instead of each keeping a lead-byte rule. Stepping has to handle the 0xF6 zero-low-byte escape when it reads a unit, and a truncated character must end at the length. FindInLmbcs returns length for a null text or word, or an empty word. Tests should fix the expected character ends for awkward rows. They should also check random byte strings against the runtime's OSTranslate decoding.